The instance-check and class-reporting helpers look up built-in entries by passing raw C type pointers such as &PyType_Type and &PyBaseObject_Type, then casting them back into handles. This is inconsistent with the neighbouring code, which already compares against py::type. The lookups should take handles directly and stay behaviourally identical.

Right now own_entry takes a PyTypeObject pointer and reinterpret_casts it into an nb::handle before reading __dict__[name]. Its callers pass &PyType_Type and &PyBaseObject_Type. Yet standard_instance_check already compares metaclass against py::type just above, so the same function refers to one type in two ways. I want own_entry to accept an nb::handle, and the callers to pass py::type and py::object. That removes the cast, and every lookup speaks in handles like first_in_mro does. I'm keeping own_entry rather than inlining the attr chain, because its comment documents the intent. The PyType_GetSlot check in reports_own_class still needs the raw PyTypeObject, so it keeps its pointer comparison against PyObject_GenericGetAttr.

This only works if py::type and py::object are handles to exactly the built-in type and object. I should confirm their definitions, since a wrapper or subclass would change which dict gets read. A test should check that plain classes still pass both checks. It should also check that a metaclass overriding __instancecheck__, or a class overriding __class__ or __getattribute__, is still rejected.